The memo list window (TFiche_ListeRdv) and the program's other small dialogs each handle their own show event. Their first-show setup should run through the shared form behaviour the project already offers for windows, so the dialogs act alike when they open.

Today TFiche_ListeRdv derives straight from QDialog and overrides showEvent to prepare itself when it opens. Many sibling dialogs do the same: TFiche_MoreRdv, TFiche_Rdv, TFiche_Fete, TFiche_Pass, TFiche_Tel and others. That repeats the show handling in every class. shared/widgets/Form.h provides a TForm template. Deriving from TForm<QDialog> and overriding its FormShow hook probably lets the template own the show event and call the hook. I pick this over one more per-class showEvent because it fixes the behaviour in one place across all the dialogs.

The header swaps the base class, includes Form.h and replaces the showEvent override with FormShow. Slots such as reject, and eventFilter, stay as they are. The .cpp body still needs moving from showEvent into FormShow, dropping the call to the base showEvent. I still need to check in TForm whether FormShow fires on every show or only the first, because the loading that brings periodic memos up to date must not run twice. A test should open the list, hide it and reopen it, then check that the memos are moved and written back only as often as before.